Text records in a drawing are not turned into entities when a file is loaded. Line, polyline, polygon, group and insert records each get their own class, but text is dropped, so labels vanish. Text records should load as text entities, and this should be tested.

Today AddEntityRecordClasses registers classes only for PorLine, PorPolyline, PorPolygon, PorGroup and PorInsert. The factory builds nothing for any record type missing from that table, so PorText records yield no entity. I want CRukText registered under PorText::Type in that same table. Adding one entry there is better than handling text as a special case in the factory, because the test already works the same way: it walks its own list of record types and expects every listed type to build its class and every other type to build nothing.

Text has to be sized in view units when it is drawn, so the document interface gains ViewScale(), the scale that LogicalToDevicePoint applies. Its default is 1.0. The view returns m_scaleX, and the fake document returns its own m_viewScale. The factory test should pin down that a PorText record builds a CRukText. Keeping the expectation next to the other rows means a text record can no longer fall into the "builds nothing" case.